The tab strip widget is named `TabRows`. The name says little about what it is: a tab control whose tabs wrap onto several rows. Rename it to something that says so, and make everything that uses it follow the new name, so that the window code reads clearly. Behaviour must stay the same.

In WidgetBinding, `refreshList` and `connectList` check whether a widget is a tab strip by calling `qobject_cast<TabRows*>`. For a tab strip, `refreshList` pushes the list's items as titles and only calls `setTabs` when they differ from `tabs()`. `connectList` sends `currentChanged` into `userChange`, which calls `l->choose(i)`. I am renaming the class to `MultiRowTabs`. That means the include, both casts and the member-function pointer `&MultiRowTabs::currentChanged` all have to change, and nothing else in this file. A typedef or alias would keep the old name in use, which is the thing I want to get rid of, so I rename everywhere instead.

Other files need the same care. The form header has a forward declaration and the `tabs_` member. The form source calls `place<>` on "TabControl1". The header file itself gets renamed, and the moc needs a rebuild. The `qobject_cast` relies on `Q_OBJECT` metadata, so if any cast still names the old class, the build fails instead of the tabs quietly ceasing to bind. A test should check that the tab titles still fill from the list, and that clicking a tab still calls `choose` with the right index.